The path-checking helper still carries the old "element path" name in its header, its test suite and its error message. The rest of the code already speaks of item paths, for example check_item_path. SFXContainer also mixes bare member names (verbose, file, trailer) with suffixed ones (elements_, content_end_). Rename for consistency, with no change in behaviour. The only visible difference is that a rejected path now reports "Invalid item path".

The validation module is named element_path, but everything it exposes is about items: stays_inside_root, check_item_path and item_path_verdict. Only the header name, the test suite name ElementPath and the thrown message "Invalid element path" still use the old word. I'll move the header and source to item_path. Every includer must switch to "main/item_path.h", including the container's extract code and the tool source that includes text/utf8.h, and probably others I should grep for. The message becomes "Invalid item path". The test asserts that exact string with EXPECT_STREQ, so it has to change in step; the suite name becomes ItemPath. Anything else that matches on the old text still needs a look.

In SFXContainer, elements_, certificate_table_ and content_end_ already carry a trailing underscore, while verbose, file and trailer don't. That makes a local and a member hard to tell apart in copy_data. There, file (a member) sits next to target and stream_at (parameters). I'll rename the three members to verbose_, file_ and trailer_. That touches set_verbose, catalogue_offset, read, load_catalogue, find_trailer, extract and copy_data. This is purely mechanical: the seek, clear and read sequences and the bounds checks stay exactly as they are. Aliasing the old names would only keep the inconsistency alive. The compiler catches any missed member rename, and the existing test pins the new message.